The header comments on the renderer's graphic, background and frame classes call the two image-drawing variants "back ends". That word is misleading: both run inside the same renderer and differ only in how a PNG is decoded, scaled and blended. The comments should use one accurate term everywhere so readers don't take them for separate rendering systems.

TFanGraphic is one image type with two implementations chosen by the AIsGdiPlus flag on Create. One uses the imaging library, with high-quality scaling and source-over compositing. The other decodes with libpng and blends each pixel itself. The header describes these as "back ends", and so does the AIsSiding note on DrawTo. The same word appears in TFanBackground::SetIsGdiPlus, in TFanFrames::SetIsGdiPlus and in the overview comment on the fan picture. "Back end" suggests a whole rendering layer. In fact only the image-handling path changes. I'll use "image path" in every one of those places except the AIsSiding note, which will say "the imaging library's path".

This is wording only. AIsGdiPlus, IsGdiPlus and SetIsGdiPlus keep their names, because renaming the API would affect callers for no real gain. Nothing that compiles changes, so no test is needed. What matters is consistency. I should grep the rest of the project for any remaining "back end" that refers to this choice and update those too, so the two terms don't end up mixed.